Sorting a canvas's shape lists (z-order and media) reads every shape's order information into a freshly allocated buffer on every call. On long pages each change pays for that allocation. Repeated sorts should stop allocating once warmed up, so a change costs about one pass over the list.

Right now sortShapeList builds a local vector of ShapeOrderKey on every call. It reserves the list size and pushes a keyOf copy per entry, and each key carries a std::string time. Then hasInversion allocates its own lastOfClass vector, even though nearly every entry falls in one of the four known classes. Most calls find no inversion and return false, so the allocations are pure overhead. I want the canvas to own a scratch vector, orderScratch_, and pass it to both sortZOrder and sortMedia. The key vector then only grows, except that a sort that finds an inversion resizes it down to the list's length. readKey writes into an existing key, so its string keeps its buffer. Because the scratch can be longer than the list, hasInversion takes an explicit count n.

The one-argument overload stays as a wrapper with a local scratch. For the four known classes I track the last index in a fixed array. The lastOfClass vector is kept only for other class values. One edge case matters: a null shape must reset its key to kOvOrderNormal and clear the time, or stale data from an earlier call leaks into this one. Tests should sort a list, then a shorter list with null shapes, through the same scratch, and check the results match the one-argument overload.